When a test case is outside the format, the run says why (which test case, which count or word, and what is wrong with it) but not where. On a large input the message alone makes the offending item hard to find. The rejection should also carry the input line of the item at fault, so the caller can report it next to the existing message, whose text stays the same. Separately, a test case whose counts are too large to fit in memory should be reportable with the number and pattern counts that were read, instead of ending the run without saying why.

Today readTestCase and readWords fill only a std::string `why`. The caller turns that into an outcome with status 1 and nothing else. The line is already known at the moment of rejection, because Input tracks it. It is simply not passed back. I could add a second out-parameter for the line, but a small struct that holds the line and the text keeps the two together. It also keeps the signatures short, and the caller can copy both into the outcome at once. The header's doc comment needs the same rename from `why` to the new parameter.

The line is not always in.line() at the moment of rejection. For a negative count, both counts are read before either is checked. So in.line() points at the pattern count, and the number count may sit on an earlier line. Integer reports the line ends it skipped before it through lineEndsBefore. Subtracting m.lineEndsBefore when the number count is the bad one gives that count's own line. A negative pattern count uses in.line() as it is. For word rejections, the `reject` lambda runs right after the word is read, so in.line() there should be the word's line. I still need to check that Input does not count a line end that it consumes together with the word, and the same for an over-long word that is quoted as continuing.

The caller also wants to catch std::bad_alloc while the lists fill and name the counts. So readWords stores n and m into `words` before it clears and fills the vectors. That way they are set even if an allocation throws partway through. Tests should pin down three things. A negative number count on line 1, with the pattern count a few lines down, reports line 1. A negative pattern count reports its own line. A bad number or pattern word reports the line it stands on. The `why` text should stay exactly as before.